Tests that run against the Firebase Auth emulator are flaky when several test executables run in parallel. Sometimes the emulator does not come up because a port it was given is taken by another process, and sometimes one executable connects to another's emulator. Each test binary should reliably get its own working emulator, or skip the test cleanly when none can run.

Today `start` probes free loopback ports for auth, hub and logging once, writes firebase.json and launches the emulator. A probed port is only free at the moment it is probed. Another test executable running in parallel can take it before the emulator listens, and then the emulator exits. The hub also announces itself in a file named after the project in the temporary directory, so parallel executables that share TMPDIR can find each other's emulator. I am splitting the single start into a `launch` that stops any previous process (the cleanup code moves out of the destructor into `stopProcess`), probes fresh ports and starts again. `start` retries it up to `START_ATTEMPTS`, and retries only when the process has actually exited: a missing process or one still running means the failure is something else. The hub port becomes a member `hubPort_`, so a port-taking overload of `request` can talk to it. firebase.json is now opened with Truncate, though WriteOnly alone already truncates a QFile, so a shorter rewrite would leave no old bytes either way. Each instance gets its own TMPDIR under its scratch directory.

Separately, one test file calls QSKIP from a private `requireEmulator` helper. QSKIP returns only from the function it is expanded in, so that test function carries on with a null emulator. A macro, `QUOVEX_REQUIRE_FIREBASE_EMULATOR`, expands in the caller instead. This header then needs QTest, and both test files switch to the macro. A test should check that a skipped function really stops and that parallel runs no longer collide.